On the mechanical characteristic chart, each curve's label sits above its first point and to the right of it. Where that point is near the plot's right edge, as a breakdown point usually is, because the curve reaches furthest right there, the label is cut off. The label should stay readable and flip to the left of its point whenever the right side has no room.

Today WriteLabels creates each CurveLabel anchored at the curve's first point. It sets the position alignment to left-and-bottom and a padding of kLabelGap on the left and bottom once, at creation. CurveLabel::draw only sets the legend's font before drawing. So the text always runs rightward from its point, and the clip rect cuts it when the point is near the right edge. The decision can't be made in WriteLabels, because pixel positions and the font are only settled at draw time, and the font is set in draw itself. So I move the alignment and padding choice into draw. There I compute the point's pixel x, plus the gap, plus the text's horizontal advance in the current font. If that passes clipRect().right(), I align the label right-and-bottom with the gap on the right instead. The label is still above its point either way. The class comment should say this. A test could export the chart with a curve ending at the right edge and check that the label's text appears whole in the output.